The FastCGI mode should serve requests already waiting in batches, so that a batch does its file work once rather than once per request. When two requests in a batch name counter files, the code must tell whether both names lead to the same file, on Windows too.

Serving now runs the CGI entry once per request. In a batched turn, several requests can name counters, and two different names can reach one file, for example through a link or a different spelling of the path. The turn must know this so the file is read and advanced once as one counter, and not twice from the same stored value. The POSIX side can compare the device_ and inode_ that open_once already records. The Windows LockedFile keeps only a handle, so I ask GetFileInformationByHandle for both files and compare the volume serial number and the two halves of the file index.

Comparing path strings would miss links and case differences. I would rather query the handles than store identity at open, because the handle is all this side needs. The result must be false if either file is not open or if either query fails. Treating a failure as a match could merge two counters that are different files. close() also becomes public in the header, so the request side probably closes files between uses. A test should open one file under two names and get true, two different files and get false, and an unopened file and get false.